When the guest script before the snapshot fails, does not end within the execution script timeout, or is still running when the backup is terminated, the backup stops without running the guest script after the snapshot. The script before may already have frozen the guest's applications part-way, so the VM can be left quiesced. Wanted: once the script before has been started, whatever its end, the backup runs the script after before it gives up. It should still leave no snapshot or backup directory behind, and it should still not call the connector beyond its version check.

Today `run_script_before_snapshot` sets `progress.script_before_ran` only when `run_script_inside_vm` returns 0. `thaw_guest` runs the script after only when that flag is true. On a failure at this step, `capture_resource` calls `clean_after_backup()` instead of `undo_preparation`. A script that exits non-zero or times out has therefore never "run" as far as the cleanup can tell, and the guest never gets the script after. A SIGTERM while the wait is in progress lands in the same state: the flag is still false, so the termination path skips the thaw as well.

The cause is that the flag records success, while what matters is that the script may have frozen the guest. I am replacing it with `script_before_started`, set to true just before the call, in both the explicit-script branch and the default-script branch. It stays a `std::atomic<bool>`, because the termination path reads it from another thread while the call is still blocked. `thaw_guest` then tests the started flag, and the failure branch in `capture_resource` goes through `undo_preparation`, which probably reaches `thaw_guest`, so the script after runs once. I could have kept the old flag and thawed only on error codes. That would miss the termination case, where there is no return value yet. The header comments for the struct and for `thaw_guest` have to say "started".

For edge cases: with no explicit script and no user name or password, or no default script found, the flag stays false and nothing extra runs. `script_after_ran` still guards against running the script after twice if its own turn has already come. Setting the flag before the call also covers a termination that arrives before any return.

For tests, the existing failing-script case now expects both "quiesce-fails before" and "quiesce after" in the guest programs. A new case uses `quiesce-hangs` with `execution_script_timeout:1` and expects the same pair. A termination test launches with a hanging script and a 60-second timeout, waits until a guest program shows up, sends SIGTERM, and expects status 17. It also expects the hang-then-after pair, connector actions of only "-version", no `vm-201_full` directory, and no leaked secrets.